The window program should not load the printing library at startup; it should load the printer only when the user first prints. The test that checks on-demand modules should confirm that Ctrl+P brings up the print preview when the printing module is present. It should also confirm that nothing breaks when that module is missing.

This test is data-driven. Each row names a module file, whether that module is present, the command-line arguments, a key sequence to press, and the window title expected to appear. The existing rows cover the sound module, present and missing, and a missing document-reader module. The window program is now meant to keep Qt PrintSupport out of its dynamic section and load it from a printing module on the first print. This test has no rows for printing yet.

I add two rows for lectavo-print.so, with no arguments and the key ctrl+p. With the module present, the expected window title is "Print preview". With it missing, the expected title is empty, following the sound-missing row, so the test should see the program carry on without a preview and without crashing. How the test body handles an empty expected title still needs a look, to confirm it treats that as "no such window" and not as a skip.